File errors get their English wording at the point where they are thrown. The file layers build sentences such as "File not found", "… is not a regular file (a pipe)" or "… is the file being sent…", and the reporter can only append to that text. Whether the file is named, how paths are quoted, and how standard output is described are all fixed before the report sees the error. Errors should instead carry the facts: what went wrong, which file, and what kind of file it was. All wording should come from one place at report time, with the same messages users see today.

Today `IoError` is constructed with a finished string plus a `names_file` flag. `FileError` switches on `FileErrorKind` to pick "File not found", "Invalid filename", "Too many open files" or "File access denied". Otherwise it falls back to "I/O error N" with `SystemErrorText` in parentheses. `NotRegularFileError` and `OutputIsInputError` take already-quoted or already-chosen text. The POSIX and Windows layers turn `st_mode` or `GetFileType` into phrases like "a pipe" or "a device". The reporter's `FileErrorText` then reads `what()` and `names_file()`. For a missing folder it has to turn the UTF-8 "which" string back into a path to find the parent. So wording is split across layers, and the reporter has to reverse-engineer what the thrower knew.

I want `IoError` to keep the kind, the system code, a refusal reason, the path involved and a file-type value. The platform code then passes the enum for the file type instead of a phrase. An output that is standard output becomes an empty optional path rather than the string "standard output". `FileError` then only records the kind and the code, and the pseudo-file-system case becomes its own file type. `PathFromUtf8` moves next to `PathText`, so the new texts module and the reporter share one converter. `FileThrew` should take the exception itself, so the texts can be built from the structured data.

The wording has to reappear unchanged. A test should check each kind's sentence, the "I/O error" fallback with and without a system reason, and the not-regular-file and output-is-input refusals for both a named file and standard output. It should also check the missing-folder hint. I still need to see what `what()` returns now for code that catches a plain `std::exception`.